Exit handlers can only be registered and run from the fatal-error code in the runtime layer, so platform-side code cannot reach them without pulling in runtime hooks. The list and its running should live beside the DOS runtime's process exit. Behaviour must stay exactly the same: up to ten handlers, a repeated handler is ignored, handlers run newest first, and an overflow is still fatal.

Right now the fatal-error file owns exitlistfuncs. add_exit_handler scans up to EXIT_HANDLER_LIMIT, returns quietly on a duplicate, calls fatal_error on overflow, and otherwise stores the handler and clears the slot after it. run_exit_handlers walks from the top slot down, call_exitlist2 adds dos_process_exit(0), and fatal_reset memsets the array. None of this needs the runtime layer except the overflow message. So I am moving the array, the scan, both callers and the reset into the DOS runtime and declaring them in its header. The platform add, dos_exit_list_add, returns 0 on overflow instead of raising the error. That keeps "EXIT LIST OVERFLOW" as runtime policy inside add_exit_handler. With eleven slots and a limit of ten, clearing count+1 stays in bounds, and there is always an empty slot after the last handler.

fatal_error now always calls runtime_hooks.fatal_error_v. The game's own handling moves to fatal_error_game_v, which calls call_exitlist. The va_end calls need rearranging so that args is ended only by its owner. Tests should pin down that a duplicate returns 1 without taking a slot, that an eleventh add returns 0, that handlers run in reverse order, and that a reset empties the list.